Number entry is checked by two separate routines: one for dialog fields and one for number-series options. They disagree on blanks, on infinities and on whether the value is changed after a failure. I want one rule everywhere: exactly one finite C-locale number, spaces or tabs around it allowed, and the value left alone on refusal.

Today ParseFieldNumber trims the QString, calls StrtodC, and requires *end to be '\0' and the result to be finite. It writes value only on success. The anonymous ParseNumber in the series code skips leading spaces and tabs, accepts trailing ones, and leaves the finiteness check to each caller. It also assigns value before checking whether anything was parsed, so a failed item can still overwrite the caller's variable. I want a single routine next to StrtodC and AtofC. It will skip leading spaces and tabs, parse, reject when nothing was consumed or the result is not finite, reject any trailing character other than a space or tab, and only then store the value.

ParseFieldNumber then becomes a one-line call. It keeps trimmed(), so fields still drop any surrounding whitespace. Both series loops drop their separate std::isfinite checks. <cmath> moves into the number-text source, and the field file probably no longer needs it. I should check that the header has <string> for the new declaration. Tests should cover "  2.5\t" being accepted, empty or blank text being refused, "2.5x" and "1,5" being refused whatever the locale, "inf", "nan" and overflow such as "1e999" being refused, and value staying unchanged after every refusal.